Several message sites turn `long` counts into text for `%1`/`%2`-style arguments, and each one does it by hand. In `report_failed_read` that means two local 24-byte buffers and two `snprintf` calls. One file even keeps its own private helper. I want one shared way to do this so the call sites stay short and behave the same everywhere.

Today `report_failed_read` handles the `RT_ERR_NOT_FOUND` case with two `char[24]` buffers. It formats `records` and `found` with `"%ld"` and passes them to `rt_fprint_args` for message 1057. The option range check, `print_counts`, `stop_asked` and the rebuild summary repeat the same pattern, and the summary file has its own `count_text`. So there are four or more copies of the same conversion. I'll put a small inline helper in the front console header instead. It returns a struct wrapping a 24-byte array. Returning the array by value means the caller declares no buffer, and `.text` stays valid until the end of the full expression. That is long enough for a single `rt_fprint_args` call.

This file then only needs to include the console header. That header now pulls in `<cstdio>` for `snprintf`. The message text and argument order must stay exactly the same. A test should check that the 1057 message still prints the expected and found counts, including negative values. It should also cover the widest `long`, which fits in 24 bytes.